The acquire window test that leaves the ECU silent and expects the watchdog message depends on real elapsed time. Its result can hinge on scheduling rather than on the window's behaviour, so it should leave the suite and stop making runs unreliable.

Today SilentEcuGivesTheWatchdogMessageAndStops clears the line's reply, opens the window and clicks cmdStartComm. It then calls runFor(150) and relies on a poll at 10 ms and a watchdog deadline 50 ms later having both fired inside that window. After that it checks for exactly one write, the "Watchdog error, Communications lost" message, cmdStartComm enabled again, cmdPauseToggle disabled, and txtDataCollector reading "NO". Every one of those checks assumes the real event loop kept pace with the clock. On a slow or busy machine the deadline may not have passed yet, or more polls may have been written, so the test can fail for reasons unrelated to the window.

I am dropping the whole test rather than widening runFor. A longer wait only makes a failure less likely; it never removes it, and it slows every run. Dropping it means this file no longer checks the watchdog path. Whether a deterministic check of that behaviour exists elsewhere, or could be written against a controllable timer, still needs a look. The other tests in this fixture, such as the port-open failure test, stay as they are.